Help › Help File currently hands the manual to the desktop's default opener, which does nothing on a machine with no web browser or desktop helper. If the manual file is missing, it fails silently. The manual should open inside the reader itself, and a missing or unreadable file should be reported to the user by name.

Today OnHelp reads the manual's path from the profile key Help/File, defaulting to help/help.html under the program folder, and passes it to platform::OpenDocument. The code's own comment admits a missing file goes unreported. The open depends entirely on some external program being installed. Rather than searching for a browser, I show the page in a QWebEngineView of our own, made a top-level window. First I check with QFileInfo that the path is a readable file. If it is not, I show a message box that names the path and says whether the file is missing or just unreadable.

The header needs to hold the view so a second Help command reuses it rather than stacking windows. Since the view deletes itself on close, I keep it in a QPointer so the member nulls itself automatically. The test should point PATH at a no-programs folder under the sandbox, run ID_HELP_FILE, check that the view is visible and its url is the default help file with no message, then point Help/File at a nonexistent path and expect one message that starts with ヘルプを開けませんでした。 and contains that path.